The test `relancesListWhatPlainSqlFinds` fails depending on the machine's locale. It writes loan and return dates as dd/MM/yyyy, but the sheets' own chase rules read a date day-first or month-first according to the locale. Under Wine, which is set to United States conventions here, dates such as 08/12 are read the wrong way round, so the list the sheets produce no longer matches the plain-SQL expectation. The test should give the same result on any locale while still checking the same chase rules, including the loans' 20-day setting.

Today the test builds rows for two files of a desk. Each row carries a date made by a `day(ago)` lambda for offsets from 0 to 60 days, formatted as dd/MM/yyyy. It then computes the expected chase list in plain SQL. There, `late(field)` rebuilds an ISO date from the text with `substr` pieces before handing it to `julianday`, and a GLOB accepts only the `[0-9][0-9]/[0-9][0-9]/[0-9][0-9][0-9][0-9]` shape. The SQL side is locale-proof because it always slices day-first. The sheets' rules are not: they read a slashed date by the machine's locale, so under a US locale the day and month swap. Some rows then land on the wrong side of the 7- or 20-day thresholds, and others become invalid dates.

I could force a locale in the environment, or pick only days that are still valid when swapped. Both are fragile and hide the real input format. ISO yyyy-MM-dd is read the same way everywhere, so I will write the dates with `Qt::ISODate` and note why in a short comment. That also simplifies the SQL: `julianday` takes ISO text directly, so `late` becomes `julianday(date('now','localtime')) - julianday(field)`, cast to INTEGER as before. The GLOB filter has to change to the `[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]` shape, or no row would be expected at all. The header comment should drop the mention of dd/mm/yyyy dates.

The offsets stay as they are. They still straddle the thresholds (6/8, 19/21, 29/31) and cover an old date at 60. The test keeps pinning that the sheets' list equals the SQL list. Whether the production rules really accept ISO text under every locale is the premise, and it probably needs a look in the rule code. Running the test under Wine with the US locale is the check that matters.